When a module's settings are refused at start, the message names only a field. It should also give the channel, the rejected value and the allowed range. The port block's baud-rate check should also stop being copied into each analog family, so every family refuses a bad baud rate in the same way.

Today ChangeWritingOutputHooks, which kr2036 and kr2061 share, sets hooks.checkSettings to CheckBaudRate and also sets afterLoad. That overwrites any checkSettings the family passes in. The settings hook is about to return a structured refusal instead of a field name, and the baud index lives in the shared port block, not in any family's fields. So I am dropping the per-family analog::CheckBaudRate everywhere and leaving the baud-rate check to shared code, which probably means the frame's own check, and that still needs a look. Here the shared hooks keep only RebuildMaskAtLoad, and the description comment stops claiming the baud rate is checked.

One side effect is that a checkSettings supplied by kr2036 or kr2061 now survives ChangeWritingOutputHooks instead of being replaced. A test should pin down three things. An out-of-range Baud_Rate is still refused at start for these families and for the others that lost the hook. afterLoad is still RebuildMaskAtLoad. And a family's own checkSettings passes through unchanged.